The struct that describes a register window's fixed layout is named "spec". That name is vague, and it probably clashes with other "spec" meanings in the code. One example is the goods register's own F_spec column (规格, product specification). The struct holds object name, caption, saved layout name, grid columns, print template, export sheet, buttons, and optional date, search and side-list settings. Readers should be able to tell at a glance that it describes a window's shape. The rename must keep every register window's behaviour exactly as it is now.

Each register window builds one plain value in a small function inside an anonymous namespace and hands it to the RegisterWindow constructor. Goods does this, and so do employees, stays and reservations. The constructor passes its buttons on to ListWindow and stores a copy in m_spec. It sets the object name, title and grid columns, and it totals the widths of the visible columns. buildStandardFilters later reads the date caption, the from/to dates and times, and the search entries back out of that stored copy. The trouble is only the name. In the goods file, "spec" sits right next to GridColumn{"F_spec", "规格", 70}, where it means product specification. I want the type, the builder functions, the locals and the member to say "shape".

I'm doing a plain rename. It renames the struct to RegisterShape, goodsRegisterSpec to goodsRegisterShape, the local variable, the constructor parameter and m_spec to m_shape. I'm not restructuring anything, such as turning the builders into constructor arguments or subclass overrides, because the value-struct pattern already works. Every field assignment keeps its value, so the goods window still gets frmGoodSet, 商品资料管理, goodsetlist, frGoodList, the same export sheet, the same columns with their formats and sums, and the same button mask.

Every user has to change together or the build breaks. That means the struct's declaration in the register header and each builder function. It also covers the employee, stay and reservation windows, the RegisterWindow constructor and buildStandardFilters, and any other reads of m_spec. requery probably reads it too, so I still need to check that. There is no behaviour to test beyond compiling. Opening the goods window should show the same caption, columns and buttons as before, and the existing window tests should pass unchanged.